Edits made in a source grid change the table's rows, but nothing of them reaches the session journal. Imports and comparisons each leave a record, while a value typed into a grid leaves no trace of what the row held before or what it holds now. Every row written from a grid should be kept in the session's journal. That covers inserts, updates and deletes, and for each column written it should show the table, the row's key and the value before and after. This makes a hand edit as traceable as a batch run.

Right now `GridEditor::writeRow` is the single place where a grid edit reaches the table. It inserts, updates or removes through the row writer and then returns. The journal never hears about it. The run machinery already records changes per field through `run::RunRecord`, but every run kind belongs to a batch job. So I add a grid-edit kind and have `writeRow` call a new `record` step once the write has gone through, passing it the writer's key columns. If no session journal exists, `record` does nothing. Because it runs after the switch, an edit whose write throws should leave no entry, though I still need to check how the writer reports failure.

The key comes from the values being written when the change is an insert, and from the original values for an update or a delete. Column names are matched without regard to case, and a compound key is joined with a slash. For each column, an insert records from empty to the new value, and only for assigned columns. An update records from original to new, also only for assigned columns. A delete records every column from original to empty. NULL or invalid values become a null text, and everything else goes through `db::textform::toText`, so the journal shows numbers such as 10,5 the same way the grid does. The record also needs the query's name and a description of its connection.

Outside this file, the new kind needs a translated name. A "Summary" line of counts makes no sense for a single edit, so `RunRecord::close` should skip it for this kind. A test should type into two columns of one row and read back the journal's table file. It should expect exactly those two before-and-after lines under the row's key.